The helper that caps how large a file the process may write, used to make writes fail as if the disk were full, lives only inside one save-file test file. Other save tests need the same simulated full-disk failure, so it should be shared.

Today FileSizeLimit sits in the save-file test source right before AFailedWriteKeepsThePreviousFile. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the process. Its destructor restores the saved limit and the previous signal handler. Because it is private to that file, any other test wanting the same full-disk behaviour would have to copy it, and the copies could drift apart. The shared test-helper header already holds the scratch folder and the whole-file read and write helpers, so this belongs there. Moving the class also means that header must include signal.h and sys/resource.h for rlim_t, rlimit, sighandler_t and the signal calls.

I am moving the class unchanged, keeping the deleted copy operations so the limit is restored exactly once. The test file probably still includes those system headers itself. I need to check whether it still needs them, and that it includes the shared header. No new test is needed. The existing failed-write test should behave exactly as before, with the previous file left intact after a write that goes past the limit.